The pack culling test always checks a fixed 120 random cameras. That is too slow for the everyday suite, and too few for a thorough sweep when someone is hunting a rare culling bug. I'd like a smaller default, and a way to ask for a larger sweep by hand without editing the test: set COLDCRATES_CULLING_CAMERAS to a camera count. Separately, the code that draws one world-only picture from a camera, culled or not, lives inside this fixture. Other culling tests should be able to use it too.

Today PackCullingTest has its own picture() member. It sets the player's eye and centre from the Camera and switches occlusionOn. It then clears to a fixed colour, places the camera and extracts the frustum, and opens the frustum when the picture is unculled. Finally it renders theGame->level in the WORLD_ONLY state, so no HUD or screen can change between the two pictures, and reads the pixels back. difference() takes the culled and unculled pictures and counts the differing pixels. The random sweep then runs cameraCount = 120 cameras, fixed in the code.

This render-one-picture routine is useful beyond this fixture, so I am moving it into the shared helper file that already holds placeCamera, readPicture and describe. Calling it worldPicture, it takes the level and player explicitly instead of reaching through theGame. WORLD_ONLY moves with it, into an anonymous namespace there. The helper passes its own fixed light position rather than theGame->lightPosition. Both pictures of a camera share whatever light is passed, so their difference should not depend on it, but this is worth a glance. difference() keeps the same shape: culled picture, record the occluder count, unculled picture, compare. The helper file needs Level.h and Multitexture.h for the render call and the multitexturing flags.

For the camera count, the fixed 120 gets replaced. I read COLDCRATES_CULLING_CAMERAS with getenv and fall back to 80 when it is unset. The seed stays 1812, so the cameras are deterministic for any given count. A larger sweep repeats the first 80 cameras and then explores further. atoi returns 0 for junk and can return negatives, so I clamp to at least 1 with std::max. The loop always runs something, and any withOccluders or failures counts are computed over a non-empty set. That needs <cstdlib> and <algorithm>. A comment records the command line for a manual sweep.

The test itself should still assert that culled and unculled pictures match for every camera. With the default, a plain run covers 80 cameras. Setting the variable to a large value should run that many without other changes.